Two test programs that drive a private CUPS scheduler each carry their own copy of the same startup sequence. That sequence sets up googletest, checks whether CUPS is available, starts the scheduler with the test PPD, runs the tests inside a Qt application and then stops the scheduler. The copies differ only in whether they need a GUI application, and they have to be kept in step by hand. The wanted outcome is one shared startup that both programs use, with unchanged behaviour: the same skip message, the same start failure, and the same results.

Today main in this test file calls InitGoogleTest and then asks tCupsFixture::Available. If CUPS is missing, it prints "CUPS cases are skipped" and the reason from gNoCups. If CUPS is present, it starts the scheduler with tavi-rand.ppd and returns 1 when the start fails, otherwise it sets gCups. It then runs RUN_ALL_TESTS inside a QCoreApplication scope and calls Stop afterwards. The report-graph test does the same thing, but with QApplication and with an offscreen QT_QPA_PLATFORM default. I am putting this sequence in a shared RunTestsWithCups declared in cupsmain.h. It takes argc and argv, the PPD path, a flag saying whether a widget application is needed, and the gCups and gNoCups globals by reference, so each file keeps its own globals.

Here the flag is false, which keeps QCoreApplication. The ordering has to survive the move. The scheduler must start before the application object exists, and the application must be destroyed before Stop runs. The CUPS_SERVER note moves above main. The cstdio include goes away in this file. A check that the skip path and the start-failure exit code still behave the same in both programs would pin this down.